Two entries in the SplitFields test table are not laid out the way the project's formatter wants. Each joins adjacent string literals on one line. A formatting check would probably flag the file, and later edits would pick up unrelated noise. The entries should follow the formatter's layout, with every test input and expected result left exactly as it is.

In the cases table of the SplitFieldsSeparatorsAndTrimming test, two entries put adjacent string literals on a single line: "1\xa3\xac" "2" for the full-width comma, and "\x01" "a\x02,b" for the control character. The split is there on purpose. A hex escape takes every hex digit that follows it, so "\xac2" or "\x01a" written as one literal would become a different escape and change the bytes under test. The formatter keeps the literals separate but wants each on its own line, with the case name and the expected fields on their own lines too.

I could instead fold each input into one literal by escaping the trailing character, for example writing the '2' as a hex escape. That hides a plain '2' or 'a' behind an escape and makes the intent harder to read. So I keep the separate literals and only reflow the two entries to match the formatter. The bytes, the expected fields and the loop that checks them do not change, and the test should pass unchanged. The thing to watch while reflowing is that I never merge the literals by accident.